The CLI `send` command goes straight to the controller and says nothing about problems the desktop send would raise. A screen whose program windows overlap or run off the screen is sent without warning, because the overlap question is answered silently. When the controller's reported geometry differs from what the project was made for, nothing is said. Project-level warnings shown by other commands are missing here too, and Ctrl-C does not end with the canceled status. `send` should refuse overlapping screens unless the user passes `--ignore-overlap`. It should also report geometry mismatches and project warnings, and exit as canceled when interrupted.

Today `RunSend` parses its options, loads the project and hands either one screen or the whole project to `CSendPipeline`, or to `CParallelSend` when `--parallel` is above one. The UI object is built from `answers`, so with `--no` or in a non-interactive run the send's overlap question (text 41068) is answered "no" or asked, and the user has no clear, scriptable way to decide it up front. Nothing warns about the project as a whole, even though the compile and export commands now call `WarnAboutProject` from `cli_findings.h`. And the exit status reflects only success or failure, not an interrupt.

For overlaps I want a check before any link is opened. `CScreen::FindOverlap` fills in the offending program names. I build the same question text the pipeline will ask by loading string 41068 and replacing `%s` with those names. That lets me do two things. Without `--ignore-overlap` I fail early with the question, text 43027 and the screen name, plus a hint about the flag. With the flag I pre-answer that exact question as "no" on the UI, which I take to mean "send anyway" for this question. Reusing the pipeline's own wording matters, because a differently worded pre-answer would probably never match. The alternative, teaching the pipeline a flag, would spread a CLI concern into shared send code.

In the `--all` case the screens that get sent are the selected ones, so I gather the `GetSelected` children of the root once and check them all. The `CCliOperationUi` now has to exist before the parallel branch, since `SettleOverlaps` answers through it. The parallel path has its own `CCliParallelUi`, so the same pre-answers have to be repeated there. If they are not, `--ignore-overlap` with `--parallel` would still stop at the question.

For geometry, the pipeline replaces the screen's parameter block in memory with what the controller reports. So I copy `Params()` before sending, and afterwards compare it with `ParamsMismatchText`. The warning goes to stderr with the screen name and does not change the exit status. For `--all` I keep a vector of the pre-send params in the same order as `marked`. This runs after `ui.Finish()`, so the warnings do not land in the middle of progress output. The parallel branch returns before this comparison, so it gets no geometry warnings; I leave it that way for now.

Interrupts should follow the pattern the other command file is adopting. After `ui.Finish()`, if `CCliOperationUi::Interrupted()` is set, I return `ui.Canceled()`, and only then the ordinary status. I also keep the path in a local so `WarnAboutProject` can name the file. It gets the single screen, or null for `--all`.

Tests should pin down several things. A project with overlapping windows fails `send` before any port is opened, and the message names the programs and mentions `--ignore-overlap`. With the flag the same project is sent, in both the serial and parallel `--all` paths. A controller reporting a different width or height produces the stderr warning but keeps exit status OK. An interrupt mid-send yields the canceled status. A screen that fits produces no warning and no question.